When a movie frees a character id with FreeCharacter and later defines that id again, the parser keeps only the first definition and logs an "already defined" error. Playback therefore shows stale content. The later definition should take effect from the frame where it appears, as players do.

Today `define` in ParseContext refuses any id already in `m_movie.dictionary`. It reports "already defined; kept the first" and drops the new character. That is correct for true duplicates. It is wrong when FreeCharacter has released the id in between. The cause is that the dictionary holds one character per id and nothing records a free. I will keep the dictionary as each id's first definition. The parser will remember freed ids in a set, and a redefinition of a freed id goes into a per-id list of versions keyed by `mainTimelineFrame`. I considered overwriting the dictionary entry instead, but that would break frames before the redefinition, including when seeking backward.

A few edge cases matter. `m_freed.erase` means a single free allows only one redefinition. Two redefinitions in the same frame replace each other, because the later one is what that frame shows. Tags inside sprites must not advance the frame counter. Other parts have to change as well: the tag handler table, frame counting in `walkTags`, a frame-aware lookup on Movie, and the timeline applier and stage, which need to pass the main timeline's frame. Tests should check that the old definition is still used before the redefining frame and the new one from that frame on. They should also check that a duplicate id with no free still keeps the first definition and reports the error.